Converting a DBF table to CSV writes the temporary output file in 4096-byte pieces, and that spends far more system time than larger writes would. Conversion should write in much larger blocks by default. Tests still need a way to ask for small writes so they can fail a write at every block boundary.

Today writeTable builds its OutputBuffer with kOutputBufferSize, so every write to the temporary file but the last is that size. Nothing reads the temporary file until it is complete, so the write size only affects cost. Larger writes cost less system time, and the platform's writeback still overlaps the conversion. I could simply raise kOutputBufferSize. That constant probably has other users, though, and the fault tests depend on small blocks to hit every boundary of a small table. So I'm adding a writeBytes field to ConvertOptions instead. It defaults to a new kConversionWriteBytes of 256 KiB, and writeTable reads the size from the options. I need to include cstddef for size_t.

The existing disk-full and failed-step tests should pass options with writeBytes set to kOutputBufferSize, so they keep their granularity. A new test should convert a table larger than two blocks. It should check that a limit anywhere inside a block fails at the record whose line overflows that block, and that a limit in the last, partial block fails at the final flush. It should also check that a full-size disk takes exactly three writes.